Windows handle ownership is handled differently in each file. The WinINet fetch code wraps connections and requests in a unique_ptr with a custom deleter, but keeps the session as a raw HINTERNET that it closes by hand, and it closes the worker thread handle with an explicit CloseHandle. Other Windows code (the file reader, the store lock, the record appender) closes handles by hand on each path, and the profile writer has its own private owning class. I want one shared owning-handle facility used throughout, so that every exit path releases its handle and all the code reads the same way.

In the fetch code today, connections and requests are unique_ptrs over the pointee of HINTERNET with a HandleCloser deleter, and failure is tested by comparing with nullptr. The session in HttpClient::Session is a bare HINTERNET. open() lazily calls InternetOpenA, and close() calls InternetCloseHandle and nulls the pointer. start_worker stores the CreateThread result in a raw HANDLE and calls CloseHandle right after handing off the WorkerStart. None of this is wrong, but it is a third style next to the hand-closing in the file and lock code and the private UniqueHandle class in the profile writer. That class only ever served kernel handles.

I am moving that class into a shared base header and generalising it over a closer policy. WinINet handles then become the same template with a closer that calls InternetCloseHandle. I prefer this to keeping unique_ptr for WinINet. The profile writer's class already has most of the vocabulary the rest of the code wants: get, valid, reset, and a close that reports whether the close succeeded. unique_ptr's deleter can't report that. One template over a static close(handle) returning bool lets kernel handles and internet handles share a single shape. That in turn lets Session hold an owning member instead of a raw pointer. open() becomes a reset plus a valid check, and close() becomes a single close call.

The sharp edge is what counts as "empty". CreateFileA signals failure with INVALID_HANDLE_VALUE, and the old class's valid() checked only that. CreateThread, InternetOpenA, InternetConnectA and HttpOpenRequestA return null. Once the thread handle and the WinINet handles go through the shared type, a valid() that knows only INVALID_HANDLE_VALUE would treat a failed CreateThread as a live thread. The error path would then be skipped, and the destructor would try to close null. The shared type therefore has to treat both null and INVALID_HANDLE_VALUE as holding nothing, for valid() and when deciding whether to close. A default-constructed instance has to be empty too, because Session's member starts without a handle. Closing the thread handle at scope exit instead of explicitly changes nothing for the worker, since closing a thread handle does not stop the thread. On the failure path FreeLibrary still runs, and the destructor has nothing to close.

Elsewhere, the profile writer has to drop its local class and include the shared header. read_whole_file and append_record swap their manual CloseHandle calls for the owner. The store lock's Held keeps its handle in the owner, so the handle is closed after the destructor body unlocks the range. StoreLock's constructor hands ownership over with release(), so the type needs that. I should grep for any remaining CloseHandle or InternetCloseHandle calls that duplicate an owner's close.

A test should instantiate the template with a counting closer. It should check four things: the closer is called exactly once per held handle on destruction, reset and close; neither null nor INVALID_HANDLE_VALUE is ever passed to it; release leaves nothing to close; and close on an empty owner reports success. For the session, a test should check that close followed by open yields a fresh handle, and that repeated close calls are harmless.